In the editor's help pages, a help text with a word wider than its frame (a long path or identifier, say) makes the label grow past the frame, so that line has to be scrolled sideways to be read. This gets worse at a larger text size. Every help text should wrap inside its frame, breaking an over-wide word at the edge, and should still scroll down when it is taller than the frame.

Today HelpLabel puts a word-wrapping QLabel in a resizable QScrollArea. QLabel only wraps at word breaks, so a single word wider than the viewport widens the label, and the scroll area then scrolls sideways. The plan is a label subclass, HelpTextLabel, that breaks such a word at the edge and reports a matching heightForWidth. While making this, I also need to drop the per-label style sheet used for the navy colour. A label under its own style sheet probably keeps the font it was first shown with when the window's font changes, and that would defeat the 1.25 scale case. A palette WindowText colour gives the same navy without that problem.

The clipping checker works out text placement from QLabel's wrap flags, and those flags would misjudge a label that breaks anywhere. So I mark the label with a "wrapsAnywhere" property and let the checker trust heightForWidth for it. The test should pin down that, for each help label, at both scales and whether the text is given while the window shows or while it is hidden, the label's width never exceeds its parent's, which is the scroll viewport. It should also confirm that no caption or text is clipped.